The puzzle class header mixes German and English identifiers. The two grid aliases, Feld and Nachbarfeld, and the method that re-syncs the mouse wheel after an input flush, Mausrad_nachfuehren, are German, while the comments and much of the surrounding code are already English. We want these type names and this method to read in English, consistent with the wider move to English names across the board helpers, the window-size menu and the renderer. Behaviour must not change. Every user of the aliases and the method, including the tests, should keep compiling with the new names.

TPuzzle declares two aliases. Feld is a vector of vectors of float. Nachbarfeld is a vector of vectors of four-float arrays. They type the target and piece coordinates, the rotation angles, the neighbour angle and distance tables, and the x/y grid nodes. Outside the class, code names them as TPuzzle::Feld: the window-size menu's saved piece positions, the node lookup helpers, and test locals. The method Mausrad_nachfuehren is the hook that callers invoke right after flushing the mouse, so a hovered piece doesn't spin by the wheel steps the flush dropped. These names are German in a codebase that is being moved to English, so I am renaming them to Field, NeighbourField and SyncMouseWheel.

I could add English aliases and keep the German ones for a while. But that leaves two names for one type and invites the mix to creep back. Every user is in the project, so a clean rename is simpler. The data member names, such as Ziel_X, Puzzleteil_X, Nachbar_Winkel and Spalten, stay as they are for now. Renaming those reaches far wider, into save files and tests, and is better done as its own step. The member declarations change only in their type spelling. Their layout and initialisation stay the same.

Every spelling of TPuzzle::Feld elsewhere has to follow. The window menu's SavedPieceX and similar members, the NodeAt helpers, and the test that copies Puzzleteil_X all need updating. Every caller of Mausrad_nachfuehren, probably in the menus near their flush calls, needs a look and a rename. A template parameter that was once spelled Feld in the board helpers shadows nothing, so renaming it to Field is harmless. No new test is needed. The existing suite compiling and passing unchanged is the check, especially the window-size tests that compare saved piece positions.